A name handed to the session is classified as a tape path only when it contains a '.'. Paths with separators but no dot, such as an extensionless file in a directory, are wrongly treated as feed names. That misroutes the session and checks the name against the shorter feed-name limit. Any name containing '/' should count as a path, and on Windows '\' should too.

Today both QvSessionNameFits and QvSessionConstruct decide path versus feed name with a bare strchr for '.'. A name like "tapes/run1" therefore lands in feedName and is measured against QvSOD_FEED_NAME instead of QvSOD_PATH. A feed name never holds a separator, so a separator is as good a signal as the dot. I want one predicate, QvSessionNameIsPath, which is null-tolerant and checks '.', then '/', then '\' under _WIN32. Both call sites use it, so the length rule and the routing cannot drift apart. I don't count '\' outside Windows, because there it is an ordinary filename character.

The header comment that states the name rule has to describe the new rule, and the predicate gets declared there. The argument check in the run-start code can use the same predicate to say which limit a refused name broke. Tests should pin down that "a/b" becomes a path, that "a\b" becomes a path only on Windows, that a dotless, separator-free name stays a feed, and that empty or null still works.